Generating a document takes longer than it needs to. After the folder is scanned, the folder diagnosis runs to completion before the configuration document is written, yet the two are independent. Generation should take about as long as the slower of the two, not their sum, and give the same diagnosis, document and failure reporting as today.

GenerateDocument currently calls DiagnoseFolder on the scan with SizeCheck::kFixedLayers, then moves scanned.catalog into the caller's catalog, then writes the document through either WriteConfigDocumentInto with the sink or WriteConfigDocument. The diagnosis reads the scan and the folder's pictures through access. The writer only needs the catalogue. Because neither depends on the other, I can start DiagnoseFolder with std::async using launch::async, write the document on this thread, and collect the diagnosis with get() afterwards. I'll pass launch::async explicitly, because the default policy could defer the work and it would run serially anyway.

The move of scanned.catalog into catalog now has to come after get(). The diagnosis task holds a reference to scanned, and moving the catalogue while it reads would be a race. So the writer must take scanned.catalog directly. I also need to check that DiagnoseFolder only reads scanned, that access tolerates use from another thread, and that WriteConfigDocument* takes the catalogue by const reference. Calling get() before the saved.saved check keeps failure handling as it is, and it means no task outlives scanned. If DiagnoseFolder throws, get() rethrows it, much as the call does today. A test should confirm that both the diagnosis and the document match the serial results, including when the write fails.